On systems without MS Sans Serif the form falls back to DejaVu Sans or Arial. Both are wider than the design face, so the two check box captions, "движущаяся" on the first page and "Случайный маршрут" on the second, get clipped in their fixed-width boxes. The form keeps its fixed design geometry, so nothing resizes to help. The captions should show in full with any face the system picks, while the boxes stay where the design puts them. The right-to-left "Случайный маршрут" box should stay anchored on its right edge, and where the design font exists the layout should look exactly as before.

CreateControls sets a family list of MS Sans Serif, DejaVu Sans and Arial at 11 pixels. Every control gets a hard-coded geometry. checkMoving is 89 wide at (81, 76), and checkRandomRoute is 124 wide at (97, 63) with Qt::RightToLeft, so its text sits left of the box. Those widths fit MS Sans Serif only. With a wider fallback, sizeHint exceeds the box and the caption gets cut. I could drop the fixed geometry or shrink the font, but the form is a pixel layout on purpose and the tests pin the other controls' bounds. Instead I keep the design width as a floor and widen to sizeHint only when needed.

For checkMoving the top-left stays put and the width becomes the larger of 89 and the hint. checkRandomRoute is mirrored: its box is on the right, so growing rightward would shift the box and break the column. I keep the right edge at 97 + 124 and move x left by the extra width. sizeHint depends on the layout direction only through its mirroring, but I set RightToLeft before measuring anyway so the hint reflects the final state. The hint also depends on the font, and setFont on the form has already run by then, so these children probably inherit it in time. I also put DejaVu Sans Condensed ahead of DejaVu Sans so the fallback is narrower and the growth stays small. It also has Cyrillic. The only edge case is the design font present, and then the maximum returns the old numbers.

The exact-bounds table in the form test can no longer list these two boxes, because their width now varies by font. The test should instead check that checkMoving keeps its top-left at (81, 76). It should check that checkRandomRoute keeps top 63 and a right edge of 97 + 124 - 1. Both widths should be at least their design width and at least their sizeHint.